Each engine test file carries its own hand-written machinery for making its fixture clips and for setting up one conversion. There is a lazily built clip class with a temporary directory, a call to ffmpeg, and failure reporting. There is also the same run of getting the preset row, probing the input, making an output directory, creating a job and filling it. The late-sound test repeats all of this, and so do the interlaced and input-format tests. I want these tests to share one way of making clips and one way of preparing a batch conversion. Fixes would then land in one place, and each test would read as what it checks.

Today the late-sound test keeps a late_sound_clip class. It makes a QTemporaryDir on first use, runs ffmpeg through media_fixture::RunTool with "-v error -nostdin -y" and the lavfi testsrc and sine sources with an -itsoffset, reports ADD_FAILURE when the tool fails, and caches the path behind a made_ flag. The test body then does the full setup by hand. It calls Ffmpeg_GetPreset for the row and Ffmpeg_Probe for the input, makes a temporary output dir with "_zrv.tmp" inside it, creates a Job from Ffmpeg_JobNew, and calls batch_fill::FillJob with the row, media_info, paths, wanted preset and optional trim. The other engine tests hold near-copies of both pieces, one per test process.

The cause is plain duplication. Each file has its own idea of how a clip is named and cached, and of which ffmpeg flags are always passed. The input-format test, for instance, omits -nostdin. A shared helper, media_fixture::SharedClip(name, args), that takes a file name and the source/encoder arguments and returns a cached path removes that drift. I'll replace LateSoundClip() with a function returning const std::string& straight from SharedClip, passing the same generator arguments as before minus the common prefix and output path. The helper probably owns those, and I need to check that it does add them. The callers then drop the .Path() step.

For the job setup, batch_fill already has FillJob. Rather than a free function that takes many out-parameters, I prefer a batch_job struct that holds input, row, wanted, in, out_dir, output and job, with a Fill(part) member that forwards to FillJob. Prepare(b, row_index, input) does the fatal assertions. Tests still read fields such as b.in.duration, b.row.format, b.job->audio_late and b.output. A struct keeps those readable by name, and a tuple or many references would not. Because Prepare asserts with ASSERT_*, it has to return void, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed probe stops the test instead of running on with an empty job.

Edge cases follow. Prepare asserts that input is non-empty, but this test keeps its own ASSERT_FALSE(input.empty()) because it probes the source offset with SoundAgainstPicture before Prepare runs. The trim still depends on b.in.duration, so the trim must be built after Prepare, once the probe has filled b.in. The output directory lives inside the struct as a unique_ptr, so the output file survives until b goes out of scope. That matters because SoundAgainstPicture(b.output) runs at the end of the test. Two files both ask for "late_sound.mp4", this one and the input-format test, with different arguments. Because each test file is probably its own process, the shared cache should not collide. If the helper keys only on name, that is still worth a look.

Beyond this file, the same replacement goes into the interlaced test. Its Clip() keeps the "yuv420p(tv, top first)" report check in a one-time lambda and returns an empty string when the check fails. The input-format test's inputs class becomes a namespace of SharedClip calls. batch_fill's header gains the struct and now needs gtest, QTemporaryDir, memory and engine_fixture.h.

No behaviour under test should change. The late-sound case should still assert a source offset of about kSoundOffset within 0.1, assert that audio_late is set exactly when the container does not keep late sound, and assert an output sound offset of max(0, source − trim_start) within kSyncTolerance. Running the suite unchanged, with clips still generated once per process, is the check that the refactor is faithful.